The problem-type generators, such as GenerateProblemType31, learn which type they are producing only from the global gProblemType. Callers have to set that global before each call, and every test file repeats the same small fixture whose only job is to set it. A test that checks a wrong type ends the program also has to change the global first. The generators should instead receive the problem type as an argument at the call. The tests for types 3, 14, 30 and 31 should then exercise them through a shared setup rather than a copied fixture in each file.

Today each of these test files defines its own fixture, here Vnk31, which derives from kwtest::ModuleTest and sets gProblemType to 31 in SetUp. The tests then hand problems::GenerateProblemType31 as a no-argument function to kwtest::ExpectWorked, kwtest::AnswerTestProblem and kwtest::Sweep's .entry. Two tests call the generator directly and then check where the student ran. AnotherProblemTypeEndsTheProgram sets gProblemType to 30 and expects platform::ProgramEnded. The generator's behaviour depends on state that is set far from the call, and the Vnk30, Vnk03 and Vnk14 files copy the fixture word for word with only the number changed.

I am making the type an argument of each generator, so GenerateProblemType31 takes the type it is asked to produce. Once that happens, the bare function name no longer fits where the helpers expect a no-argument entry. I could wrap it in a lambda at every call site, but that spreads the literal 31 and the binding across several tests in four files. I will add shared helpers in kwtest instead. ModuleOfType(n) gives back an entry that runs the generator for type n, and RunModuleOfType(n) calls it straight away. A templated fixture, TypeTest<n>, replaces the hand-written classes, and Vnk31 becomes an alias for TypeTest<31>. What that fixture still needs to set up beyond ModuleTest, possibly including the global while other code reads it, needs a look when I write it.

The mismatch test becomes simpler and more direct. It calls problems::GenerateProblemType31(30) and expects ProgramEnded without touching any global. The other files do the same with their own mismatched values: 30 for type 3, 3 for type 30, and 13 for type 14. Under that change I must keep the rule that a generator given a type other than its own ends the program. Dropping that check silently would make these tests fail, which is what they are for.

Beyond the tests, every generator module and whatever dispatches to them has to change signature together. The dispatcher probably passes along the type it already switches on. I still need to check whether anything else reads gProblemType to decide what to show or record. The recorded type is one such reader: gTestProblemTypes[1] is still expected to be 31, so the test path must still record the right number once the type arrives as an argument.

The existing assertions should stay unchanged and keep passing. The worked cases give the same question, boxes, key and explanation. A redraw consumes exactly the scripted draws, so random.Remaining() is 0. The key recorded for the test is "3", and the sweep with seed 3131 keeps its key counts in the same bounds. The new part each file should pin down is the argument-driven mismatch: a generator called with a foreign type throws ProgramEnded.